The lifecycle tests for the skin engine cover the awkward cases unevenly and repeat a lot of setup. A control destroyed in the middle of its fade is only tried with a push button. A control destroyed by the form's own click handler covers only some of the combinations of input, control and scope. The message-box case depends on subclassing the button, which is not how a form normally raises a box from a timer. Restarting after a stop is tried only once. I want every combination covered the same way, with the same checks, so that a leak or crash in any one of them shows up.

Today the file has two separate tests for a window that goes away at an awkward moment. `WindowDestroyedMidFadeTakesItsTimerAlong` only uses the push button, loops over `wholeForm`, and never checks `skinInitialised()` after `stopSkinEngine`. `WindowDestroyedByItsOwnClickHandler` uses a table of six rows. Whole-form destruction appears only with the mouse. The rows where just the control goes do not hover the remaining control before `stopSkinEngine`. The host's procedure handles only `WM_COMMAND`, passing it to `g_onCommand`, so nothing else the form receives can be hooked.

I'm merging the two into a single matrix: how the control goes (midFade, mouse, spaceBar) × push button or check box × control alone or whole form. Each case gets the same expectations. The control is no longer a window. The attached count drops by one, or to zero when the form goes. `skinInitialised()` matches. A posted fade tick pumps cleanly. If the form survives, the other control still answers a hover and the skin comes off whole. Finally there are zero attachments and the engine is not initialised.

One detail for the mid-fade row: the check box may not start a fade timer the way the push button does, probably. So the timer assertion must hold only for the push button (`checkBox || timer != 0`). The space-bar row needs `SetFocus` first. Since the click handler is installed in every row, a mid-fade destruction must not also trigger a click, and it won't, because only a hover is sent.

To make this possible, the host procedure becomes general. `g_onMessage` sees every message before `DefWindowProcW`, and a captureless lambda can serve as the class procedure. That also makes the message-box test simpler and more realistic. Instead of subclassing the push button with `boxOnTimerProc`, saving `g_buttonProc` and later checking that the procedure was restored, the form's own handler opens the box on timer 77. I'll drop the check that the procedure was restored, because nothing subclasses any more. The CBT hook also becomes a lambda, which is why `boxSkinned` has to be static: a hook procedure cannot capture. Passing a null hook to `CallNextHookEx` is fine. The loop that runs the fade to its end moves into `fadeToEnd()` on `Host`. `Host` builds its members with default member initialisers, so the window must be declared before `push` and `check`.

In the stop-before-start test I'll run the start/stop pair twice. Each pass checks the button-face image, the attachment, a second stop returning 0, and a clean state afterwards. That covers both stopping twice and restarting after a stop. The `HWND{}` spelling is just tidier than the cast.

Outside the tests themselves, the includes this file and its siblings repeat (engine, properties, fade, gtest, the object counters) should come from one shared reliability header in place of `kinds_form.h`. The other reliability files need the same switch, and anything `kinds_form.h` provided, such as `makeTopLevel`, `makeChild` and `pumpBounded`, probably needs checking to confirm it is still reachable. The `at(x, y)` helper becomes a single constant `kAt`, because every use passes (5, 5). The remaining test for a removed saved procedure only needs that rename.